Several test sources do not match the project's formatting rules. Some lines run past the column limit. Continuation lines of the expected frame vectors inside EXPECT_EQ sit a couple of columns off their opening element. A short TearDown spans three lines where one would do. Some trailing comments have uneven spacing before them. This makes every later edit to these files pick up unrelated whitespace churn and trips any automatic format check. The test sources should be brought in line with the formatter. Every test must keep exactly the same meaning, expected strings and frame sequences.

In this CLI test fixture, SetUp builds the GStreamer sink description as two adjacent string literals joined to the capture path. The second line is indented to line up under the right-hand side of the assignment. Cli() builds its std::system command on one long line. ExpectEachSoundFollowsItsRecord computes the start-to-record delay, and the bound against the next record command, in single expressions that run well past the limit. Several EXPECT_EQ calls compare sim_->WaitRxHex(n) against a std::vector<std::string> of hex frames. Their continuation rows are indented two columns short of the first element after the opening brace. The same pattern shows up in the recording, playback and second-driver tests, and the driver tests also have three spaces before some trailing comments instead of two.

None of this is a behaviour problem. The cure is to reformat with the project's own style, not to hand-tune each spot. A hand fix would be redone or undone the next time someone runs the tool. Piecemeal reflowing also tends to leave the same inconsistencies elsewhere, so I'll format all the affected test sources together in one pass.

The formatter's choices are what I'll accept. Long initialisations break after the "=" and continue on an indented line. Binary "+" chains break after the operator. Long EXPECT_EQ or EXPECT_LT argument lists move their second argument onto its own line aligned under the first. Braced vector rows align with the first element. The trivial TearDown collapses to a single line. Where a frame list fits in fewer rows, it is repacked, for example the seven-frame play sequence becomes two rows. Rows that carry per-pair trailing comments, such as "row 1 at 0x00" and "EndRecording", stay one pair per row so those comments keep their meaning.

The delicate part is string content. Expected outputs like the "[0/1625 ms] 准备编程..." transcript and the stderr text with "Recording 1 retrun=0" are split across adjacent literals. When I reflow them, the literal boundaries must keep every character, including the "\n" escapes and the existing "retrun" spelling that the program prints. The hex frames such as "5A 11 09 42" and "5A 33 04 6D" must stay in the same order and count, and the WaitRxHex counts of 7, 9 and 5 must not move. Multibyte Chinese text may make the formatter's column arithmetic look odd, but I only care that the bytes inside the quotes are unchanged.

I won't touch any assertion logic, tolerance or comment wording. The kLoadSlackMs bound, the EXPECT_GE on non-negative delay, the PauseNear checks and the "<<" diagnostic messages stay as they are, only moved. Other test files in the project may have the same drift and probably deserve the same pass, but I'll check them rather than assume.

For verification, there is no new behaviour to pin down. The test suites should build and give exactly the same results as before, and a second run of the formatter over these files should produce no further changes. That second run is the real guard that the layout is now stable.